The host simulator reports wrong result columns for several common queries. For a UNION, EXCEPT or INTERSECT it describes the result by the first operand alone. It never refuses operands whose types do not fit together (-415) or whose column counts differ (-421), as the host does. It cannot type a scalar subquery in the select list, and it cannot type a star or column taken from a derived table in FROM. Computed columns get no host-style name. The described types, nullability and names should match the host's, so that programs binding result columns see what they would see on the host.

Today `SelectListTypes` finds the shallowest SELECT and marks the end of its specification at the first set operator at that level. It builds a scope from the `TableRef`s of that level's FROM list and reads each select-list item with an `ItemReader`. So a UNION is described only by its first operand, and every later operand is ignored. A parenthesised SELECT inside an item comes back as Unknown. A derived table in FROM has no `TableRef`, so its columns resolve to nothing. A qualified star over it makes the whole list empty, because no scope entry matches it and `!expanded` returns `{}`. Nothing records the names of computed items.

I will split the work into layers. The first reads one query specification into a vector of per-item records. Each record holds the type, whether the item is the bare NULL keyword, and the written name. The second walks the set operators at the query's level and combines the operands column by column. Parenthesised operands after an operator are found by skipping "(", ALL and DISTINCT until the SELECT. The result carries the types, the names from the first operand, a compound flag, and a clash SQLCODE with the column number. `SelectListTypes` stays as a thin wrapper, so its existing callers keep working.

Derived tables and scalar subqueries both come down to reading a nested query. So the reader becomes recursive and shares one depth vector across the recursion. The depth vector needs one more entry than the end index, because closing a derived table looks at `depth[close + 1]`. The other way would be to register derived tables as fake `TableRef`s, but that would tangle them with the file lookup. I prefer a plain `Source` list where files and derived tables look the same to the resolver. A derived table's columns are named by what the enclosing query reads them by: the column name, the correlation name, or the expression text. It counts as complete only when every column is typed, so a star over a partly known derived table still reports the list as unreadable. A scalar subquery goes through an optional callback on `ItemReader`. It must yield exactly one column, and the result is forced nullable since it may find no row.

Combining follows the host's result-type rules. Numbers combine to the wider type. REAL with REAL stays REAL, and any other float makes FLOAT. Two integers stay SMALLINT only if both are. Otherwise each operand counts as a decimal with its whole digits and scale, and the result takes the larger of each, capped at `kMaxPrecision`. NUMERIC survives only beside NUMERIC or integers. Strings take the longer length, and VARCHAR wins if either side varies. A date, time or timestamp absorbs a string. A number beside a string, or mixed datetime kinds, is a clash. A NULL item contributes only nullability. An untyped operand makes the column unknown instead of guessing. The column-count check runs before the type check, so -421 wins over -415.

For names, a [lib.]file.column reference and an item ending in a correlation name yield none. The special registers USER and CURRENT x are not references, though. Otherwise the name is the tokens with identifiers upper-cased, literals as written, and a single blank wherever the source had white space.

The translation pass must turn a clash into an error carrying the column number and store the names and the compound flag. The SQLSTATE table needs 42825 and 42826. The tests should pin down each combining rule, including the three-operand case and NULL operands. They should check -415 and -421, and computed names such as CURRENT DATE and concatenations against plain and qualified columns.